The test RootAppTest.EndedResetThreadsAreJoined checks that threads left behind by factory resets get joined. It does this by watching how much address space the whole process has mapped. Under sanitizers that total grows for reasons unrelated to our threads, so the test can fail even when every reset thread is joined. The test should measure only what it cares about, the thread stacks the C library keeps mapped. It should keep catching a leak of unjoined reset threads and stop reporting noise from other allocations.

The test today reads VmSize from /proc/self/status before and after four reset rounds. It expects growth of less than kRounds / 2 default-sized stacks. VmSize counts every mapping in the process. Sanitizer runtimes keep growing their own shadow and allocator regions over a run this long, and each round restarts the app, which takes the client about a second. So the byte total can rise by more than two stacks with no unjoined thread at all. The measurement is too coarse for what the test claims to check.

I want to count thread stacks directly. The C library maps each thread stack with a guard page below it, so in /proc/self/maps a stack appears as a one-page "---p" mapping followed at once by an "rw-p" mapping that starts where the guard ends and is exactly the stack size long. I plan to write a helper, MappedThreadStacks(size). It reads maps line by line, pulls out the start, end and permission field with sscanf, and remembers the end of the last page-sized guard. It counts a stack when the next read-write mapping starts at that address and has the requested size. Lines that do not parse are skipped. I parse each line with sscanf and compare the permissions as a string_view, so cstdio and string_view have to be included.

The stack size has to be known before the first measurement. The lookup through pthread_getattr_default_np and pthread_attr_getstacksize therefore moves ahead of the warm-up round, rather than coming after the loop as it does now. The first reset still fills the C library's cache of stacks, so "before" includes the cached ones. The bound becomes a count: fewer than before + kRounds / 2 stacks afterwards. The failure message reports the before and after counts instead of a byte difference divided by stack size.

One edge case worries me. If the heuristic never matches, for example because of a different libc layout or a non-default stack size, both counts would be zero. The test would then pass without checking anything. To rule that out, I assert that "before" is greater than zero right after the warm-up, with a message saying thread stacks are not recognised. The rule accepts only adjacent mappings, which also avoids counting an unrelated read-write region that happens to have the stack size. A mapping that has exactly one page of "---p" for some other purpose only resets the remembered guard end, which is harmless.

The test should pin down that leaked reset threads keep their stacks mapped and push the count up by one per round, while joined ones return them to the cache. Four rounds with the two-stack margin still separate a leak from normal reuse.